The keyboard ACIA emulation raises its interrupt request on every delivered byte, whatever the program wrote to the control register. A program that turns receive interrupts off and polls status bit 0 still gets the request bit set, the GPIP 4 line pulled low and an MFP channel 6 interrupt. Enabling receive interrupts while a byte is already waiting raises nothing. Bytes that arrive while the chip is held in master reset still land in the receive register. The ACIA should behave like a real 6850 here, so that polling programs and ones that reset the chip work correctly.

Right now IkbdStep takes a byte off the queue, stores it in acia.data, and ORs both the receive-full bit and the interrupt-request bit into acia.status. IkbdInterruptLineActive just tests that stored bit 7. The control register is only consulted in one place: a write with bits 0-1 both set zeroes the status. So the IRQ ignores control bit 7 entirely. Because it is latched state rather than something computed from control, changing the enable later has no effect either.

My fix is to stop storing the interrupt request at all. The line should be computed as control bit 7 AND status bit 0. KeyboardStatus then adds bit 7 when it is read, the same way it already adds transmit-empty. This ties the request to the enable with no extra bookkeeping. Setting or clearing bit 7 while a byte waits is reflected immediately, and reading the data register, which clears receive-full, drops the line. I could instead update a stored bit on every control write, but that is a second piece of state to keep in sync for no gain. For the same reason I'll pull the master-reset test into a small helper and use it in two places: the control write, and IkbdStep. In IkbdStep I still dequeue the byte, because the line delivers it regardless, but I drop it and return false while the receiver is held in reset. That means a reset followed by 0x96 reads 0x02, and a control of 0x83 loses the byte with no request.

The callers have to change, because IkbdStep returning true no longer means an interrupt should fire. The frame loop should call IkbdStep and then drive GPIP 4 from IkbdInterruptLineActive, letting the MFP raise channel 6 on the active edge. The register mirror after CPU accesses also has to catch an edge: writing control with a byte already waiting now raises the line in the middle of a slice. The header comments on IkbdStep, the Acia struct and the frame-loop contract need updating to match.

Tests should go through a table of control values. 0x96 and 0xD5 should read 0x83 with the line active, and 0x16 should read 0x03 with the line inactive. 0x03 and 0x83 should not receive and should read 0x02. In every case the queue should be empty afterward. A separate check should show that enabling interrupts with a byte waiting raises the line at once, and that a master reset clears it. The old register test that mixed the reset into its sequence should be simplified. A machine-level test should confirm that polling works without channel 6 and that enabling interrupts later produces one.